The test of a save whose hidden name the user changes meanwhile covers the user putting root's private file or their own file under that name, but not the user putting a link there. Once the save gives its hidden file the user's owner, the user can make a second name of it and put a symbolic link to that name under the hidden name. The save should look at its hidden name without following a link. If a link is put there before that look, the save should fail and leave no link under the saved name. The test should pin this down.

HiddenNameChangedMeanwhile runs through a table of ways, each with a name and the flags over_a_file, refused and trades, and crosses them with every save. Its change hook walks the run folder, finds entries that hiddenBeside reports as the save's hidden file, and records in changed_saved whether the saved name already held the save's bytes. It then renames root's secret file onto the hidden name and, when saving over a file, renames the user's other file onto the saved name. The checks afterwards say that root's private file keeps exactly one name. They also say that success leaves the save's bytes (or the user's bytes when fchmod was refused), and that failure gives the save's write return and text.

None of this puts a link under the hidden name, so a save that follows a link at its last look at that name would pass. That is the gap I want to close. I add a linked flag to the table and one new way, "over the user's file, a link to a second name of the hidden file put under it". The existing three ways get linked false.

The link has to point at the save's own file. Renaming some other file there is a different case, and the existing branch already covers it. The change hook stays the place to act, but in the linked way it skips the secret and mine renames and does its own steps. When saving over a file, the hidden name can briefly hold the user's original file, after the save traded names with it. I don't want to act on that, so lay records user_file, the inode under the saved name before the save, and the hook skips any hidden entry with that inode. For the save's file, the hook notes whether it does not yet hold the save's bytes. Then, as OTHER_USER, it makes a hard link to the hidden name at second, a symlink at link pointing to second, and renames link over the hidden name. The hard link only works once the file carries the user's owner, which is probably what the kernel's hard-link rules require. So all three calls succeeding is the signal, and only then is linked_unwritten set.

The assertion is narrow on purpose. The test cannot see exactly when the save makes its last look. "Not yet holding all its bytes" is the proxy for "before that look", because the save surely looks after writing. When linked_unwritten is set, the save must not succeed, and the saved name must not be a symlink. I take entryOf(file) once as saved, test S_ISLNK on its mode, and reuse it in the existing success message instead of calling entryOf again. When the link lands after the save's last look, I assert nothing new. The existing checks still run: root's private file keeps one name, and a failure matches the save's write return and text.

Other edge cases are already handled. A link or rename by the user may fail, for example when the hidden file still has root as owner. In that case linked_unwritten stays false and the way adds no claim. The hook still updates changed_saved before the linked branch, so the success check keeps its meaning. The lay lambda resets user_file and linked_unwritten on every run along with changed_saved. The comment above the test needs a sentence describing this new behaviour of the user and what the save must do.

Beyond the test, the save code itself still needs a look. It has to examine its hidden name without following a link before its final rename, and fail with the write failure's text if what it finds is not its own file. If it does not already do so, that change goes with this one.